When one channel epoch in a RESP file is malformed (no stages, no stage-0 sensitivity, a bad stage blockette, or stages that don't number 1 to n), reading stops and the whole file is rejected. A single bad epoch therefore hides every good channel beside it. For QC work I want the option to keep going: the broken epoch should still come back, marked with why it could not be read, and its neighbours should be read normally. The current strict behaviour should stay available, because some callers must still refuse a broken file outright.

Today the RESP reader already has a choice, `UnitBreak`, but it covers only one fault: a unit chain that doesn't link from stage to stage. In `finish_stages`, a failed `check_unit_chain` returns -1 only when `on_break` is `UnitBreak::refuse`. Every other fault is fatal whatever the caller asked for. `finish_channel` returns -1 for a channel with empty `stages` and for one without `has_sensitivity`, and it passes on any failure from `finish_stages`, such as a gap in the stage numbering. `RespReader::blockette` returns whatever `apply_stage_blockette` gives it. So one malformed epoch ends `read_resp` for the whole text.

I want the same refuse-or-keep choice to cover every per-epoch fault, which makes the name `UnitBreak` too narrow. I'll rename it `BrokenEpochs` and keep `refuse` as the strict setting. The ChannelResponse struct gets an `unreadable` string: empty when the epoch was read, otherwise the reason, already placed with `at_line`. A kept epoch then carries its own diagnosis, and later checks can say "not read" for it instead of tripping over incomplete stages. I prefer this to skipping the epoch silently or collecting reasons in a separate list, because the QC layer needs the broken channel itself in order to report a failure against its name.

In `finish_channel` the three checks become a chain in which only the first fault is recorded. No stages sets `unreadable`; otherwise a missing sensitivity sets it; otherwise a failing `finish_stages` copies `why` into it. After that, if `unreadable` is set and the mode is refuse, I put it in `why` and return -1, which matches the old message and outcome. In keep mode the epoch is pushed to `out`. When an earlier fault has been recorded, `finish_stages` never runs, so the stages are not moved into the response. That fits the struct comment: a kept epoch's stages are incomplete.

In the reader, a failure from `apply_stage_blockette` returns -1 under refuse. Under keep it records `why` in `channel_.r.unreadable` and returns 0. Once an epoch is marked, the rest of its stage blockettes are passed over, so one bad line doesn't produce a cascade of follow-on errors and the first reason survives. A new epoch probably starts with a fresh `RespChannel` from `begin_epoch`, but I should confirm that `unreadable` is cleared there, or the mark would leak into the next channel.

Several faults stay fatal in both modes: a blockette arriving before the channel's B050/B052 lines, and the structural checks on a channel with no `has_channel`. Those describe a file that can't be split into epochs at all, not one broken epoch. Epochs that the filter excludes still return early, before any check. One edge case: in keep mode a broken unit chain still doesn't mark the epoch, because `finish_stages` continues past it as it did before. That fault is judged by its own QC check rather than treated as unreadable. Every caller of `read_resp`, and wherever the enum is declared or defaulted, needs the rename. The StationXML reader probably wants the same treatment, so I'll check it.

The tests should pin down isolation. A RESP epoch cut off before its stage-0 block should fail evaluation with "without its sensitivity" while the whole epoch after it passes with "can be computed". Similarly, an XML epoch with a pole that isn't a number should fail alone, be skipped by later checks, and not be drawn, while its neighbour passes. Refuse mode should still reject the same inputs with the old messages.